On a slow machine the timing tests fail even though nothing is broken. Checks that a command gives up "within X ms" of its timeout, and checks that a repeat poll returns "quickly", use fixed slack that a loaded or emulated host exceeds. Margins that exist only to absorb slowness should grow with the machine's time scale. The real timeouts under test should stay exact, so the tests keep meaning what they say.

In the book-type engine tests, CommandsGiveUpAfterTheirTimeOut accepts an elapsed time below c.timeoutMs + 1500. TestUnitReadyWaitsThirtySeconds accepts below 31500 and expects the second poll to return in under 1000 ms. Those limits mix two things: the behaviour being tested (the command's own timeout, the thirty seconds) and slack for scheduling delay. Only the slack should depend on the machine. So I keep the lower bounds (timeoutMs - 100, 29900) and the 30000 base as they are, and pass only the 1500 and 1000 through Scaled(). Scaling the whole bound would weaken the test for no reason, and scaling the lower bound would make it wrong on a slow host.

This fits the rest of the suite, which is moving to the same helper from TimeScale.h. The IssueAndWait test becomes 700 + Scaled(500), and sleeps and waits elsewhere are scaled. So this file needs that include. At a scale of 1 the numbers match today's exactly, which means a fast machine is tested as strictly as before. The mixed DWORD arithmetic stays unsigned as long as Scaled returns DWORD, which is probably true given how it is passed to WaitForSingleObject elsewhere.